The two serial-scan benchmarks, the scan at 1200 baud among eight ports and the returning-meter one, each repeat the same setup. Each starts the virtual meter with the only responding port at position 5 of 8, builds the port provider, pump, clock, reporter, link and communication, and then stops the simulator. The copies can drift apart. When the simulator fails to start, the early return skips the explicit shutdown. I want one shared setup that both benchmarks use, that always stops the simulator, and that copes with a simulator that reports fewer than eight paths.

Right now BM_ScanAt1200Among8Ports and BM_ReturningMeter each own a QProcess. Each calls StartSim with the baud and "--silent-ports" "7", asking for 8 lines. They check that at least 8 paths came back and then build, in order, a QtSerialPortProvider over MeterOnPort5Of8(paths), a QtEventPump, a SteadyClock, a RecordingReporter, a CSerialLink and a CCommunication. After the loop they call sim.terminate() and sim.waitForFinished(). The only differences are the baud string and the loop body: the returning-meter case calls RememberPlace(5, baud) before Scan.

I want to pull that setup into a small struct that holds all of those objects as members and takes the baud as a QString. Its constructor starts the simulator and wires everything up. Its destructor terminates the simulator and waits for it. A Started() query replaces the inline size check. A plain struct keeps both benchmarks readable as a local variable plus a loop. I prefer it to a Google Benchmark fixture class because the baud comes from state.range(0) in one case and is fixed in the other, and the struct simply takes it as an argument. The destructor also closes the gap where the early return on a failed start never reached terminate().

Member order matters here because initializers run in declaration order. The declaration order will be sim, paths, ports, pump, clock, reporter, link, communication. That way StartSim receives a constructed QProcess, ports sees the filled paths, and link's references to ports, pump, clock and reporter point at objects that already exist. In the destructor, the body runs before any member is destroyed. So the simulator is stopped while the link and ports still exist, which matches the old order, where terminate() ran before the locals went out of scope.

The awkward edge is that ports is now built in the member-initializer list, before Started() can be checked. If the simulator prints fewer than eight paths, MeterOnPort5Of8 indexes past the end with paths[0] or paths[i++]. On a QStringList that is an out-of-range access rather than an empty string. I will switch both lookups to paths.value(...), which returns an empty QString for a missing index. A missing path then simply binds an empty name, the benchmark sees Started() is false, and it skips with "the virtual meter did not start". I will also note this in the comment above the helper. The lambda it returns already maps unknown port numbers to an empty string, so that part stays as it is.

Nothing outside this file has to follow. Both benchmark registrations stay unchanged: Iterations(1) in seconds for the scan, and Arg(9600)/Arg(1200) with Iterations(3) in milliseconds for the returning meter. The loop bodies keep their checks that Scan() succeeds and COMPort() is 5, now reached through the struct's communication member. The returning-meter case still converts its baud with QString::fromStdString and still passes the std::string form to RememberPlace.

For checking, the main thing is that both benchmarks still find the meter on port 5 at each baud, as before. I also want to confirm the failure path. If the simulator is started in a way that yields too few paths, the run should end in a skip message rather than a crash inside MeterOnPort5Of8. No simulator process should be left running after either benchmark returns, whether it finished normally or skipped early.